The scratch-file write in the rendering code loops on short writes and interruptions by hand. It copies the write loop that the wave writer keeps private. Two copies of the same retry logic can drift apart. The render path should reuse the wave writer's loop and still fail with the same scratch-file message, so there is one loop to maintain.

In the wave writer file, writeAll sits in the anonymous namespace. It writes until `count` bytes are out, retries on EINTR, and returns 0 or the errno of the failed write. The render code has its own void writeAll with the same loop. The only difference is that on error it calls fail with kExitFileError and "cannot write the scratch file: " plus strerror. The duplicate exists because the writer's version can't be reached from outside. I could put the loop in a new shared utility file. But the writer already has the errno-returning form, and that is the more reusable contract. So I'll move writeAll out of the anonymous namespace, below it, and declare it in wave_writer.hpp with a comment on the return value.

On the render side, the call site at the runChain lambda uses the local name, so that needs a look. I'll turn the local function into a thin writeScratch wrapper that calls fail when writeAll returns nonzero. The message and exit code stay the same, and the render file includes the header. Giving the wrapper a new name also avoids an overload clash with the now-visible writeAll. Tests should cover a full write, a failing fd returning its errno, and a zero count returning 0.